A job's output image, or the .sha256 checksum file written beside it, can already exist as a symbolic link, dangling or not. The run then writes through the link to some file that none of the pre-run checks compared, perhaps another job's output or a file on a source's disk. The run should refuse such names up front with a clear message.

In RunChecks::outputsApart each output path is compared against the sources, the files behind them and the drives' nodes. A name that is already a symlink is opened by name, though, so the write lands on the link's target. That target was never compared. A dangling link is just as bad, because opening it for writing creates the file it names. So I add a refusal when m_sv.fs.isLink(path) holds, placed before the kind() lookup, which would follow the link. The message is "<what> is a symbolic link. Choose another file name."

This pre-run refusal does not cover a link made after the checks have run. For that I am making the file access's createOutput and reopenOutput fail with ELOOP rather than follow a link. Its own test checks that the target stays untouched and that a dangling link's target is never created. In this refusal table I add two rows, both with links that point to files which do not exist: one where the output is a link, and one where the .sha256 beside it is a link. Each row pins the exact refusal text.